The "Select Folder" dialog for saving pictures can open inside the program's preferences folder, for example after settings were loaded or saved there. That invites users to drop picture sets among the settings files. It should start somewhere other than the preferences folder.

Right now winSavePics::chooseFolder builds a QFileDialog titled "Select Folder", sets it to Directory mode, and adds the PNG entry of the program's file types so existing sets show up. It never sets a starting directory. So it probably opens wherever the shared dialog state last pointed. After a settings file is loaded or saved, that is likely the preferences folder. Choosing a folder there would mix picture sets with settings.

I'd rather not set a start directory only in this dialog. The same rule probably applies to other file dialogs, so I'll call DialogState::KeepOutOfPreferencesFolder() just before the dialog is built and include platform/widgets/DialogState.h. I still need to check that the helper leaves a remembered folder alone when it is not the preferences folder. A test should cover two cases. When the last-used location is the preferences folder, chooseFolder must open elsewhere. When it is any other folder, it must open there as before.